The TestProcess test helper leaks file descriptors when setup fails. If creating the second pipe fails, the first pipe's ends stay open. If spawning the child fails, both pipes stay open. Repeated failures in a test run can exhaust descriptors and make later tests fail in confusing ways. Every failure path should leave no descriptors open.

The constructor creates two pipes with pipe2 in a single short-circuited condition and throws "pipe failed" if either call fails. When the first pipe2 succeeds and the second fails, out[0] and out[1] are already open, and nothing closes them. The posix_spawn failure path is similar. It stores stdout_ and stdin_, sets pid_ to -1 and throws. A constructor that throws never runs its destructor, so those stored descriptors are never closed. I should also check whether the child-side ends, out[1] and in[0], are closed on that path.

For the pipe failure, I initialise both arrays to -1 and close every entry that is non-negative. That way one loop handles both partial and complete failure without tracking which call failed. For the spawn failure, I call Stop() after setting pid_ to -1. This reuses the existing cleanup instead of duplicating it, but it depends on Stop() skipping wait/kill when pid_ is -1 and closing stdout_ and stdin_, so I need to confirm that. A test could make spawning a nonexistent binary throw, then verify that the count of open descriptors has not changed.